The story tests check healing and the star glass's ward in a separate scene test. That test places the party by hand on each event cell, forces every member's hp to 50, and asserts exact hp values. It drifts from real play, and it pulls in battle and character headers only for that purpose. The scripted-battle test also asserts enemy counts and the boss's identity, which is more than its name promises. I want the full key-driven playthrough to verify that the spirit's blessing and the wood's spring heal the party and that the star glass's ward strikes it. The battle test should check only that the way is barred until the battle is won.

Right now kRoute lists each story step as a map, an event, an answer, up to two flags and the next map. The playthrough walks those steps by keys and checks flags and the resulting map, but never looks at hp. Healing and the ward are covered instead by TheSpiritAndTheSpringHealThePartyAndTheStarGlassStrikesItOnce. That test calls field_->Enter at fixed columns and rows, sets every member's hp to 50, holds a key, and expects either maxHp or the literal values 40 and 50. Those numbers depend on the ward's damage and on where each cell sits, so the test breaks whenever the content is tuned. It also never shows that a real player reaches these scenes in order.

My plan is to give Step one more field, hp. A value of 1 means the step must leave every member at maxHp, -1 means it must lower every member's hp, and 0 means no check. I mark the blessing at map 13, event 2 as 1. I mark the star glass at map 10, event 2 as -1. The route does not visit the spring yet, so I add a step in the wood, map 3 event 4, staying on map 3, marked 1. I place it right after leaving the shrine and before going back to map 1. The comment above kRoute has to mention the spring and the ward along with the new field.

For the strike I compare against the state before the step. I copy g_game into a const GameState before the event runs. After the flag and map checks I loop over g_partyCount and compare g_party[m].hp with before.party[m].hp. I use a strict less-than, so each member must actually lose hp, without pinning an amount. For heals, equality with maxHp is enough. The check guards the loop with step.hp, so ordinary steps skip it, including the save-and-load step for event 0 and the random-battle-heavy ones. One edge stays open: if the party already has full hp when it reaches the shrine or the spring, the heal check passes trivially. The earlier field trips can leave damage, so it probably still says something. It is weaker than forcing hp down, though, and I accept that for the sake of following real play. The old test also claimed the ward strikes only once and that the spirit heals again on later visits. The route visits the star glass only once and does not revisit the spirit for a heal, so those two claims are no longer checked.

Then I delete the scene test. That removes the only use of CharacterRecord and of the battle-support helpers here, so the includes for data/characters.h and battle/battle_support.h go. I should still check that nothing else in the file relies on them, such as test::Units or kBossMonsterId.

In EveryScriptedBattleBarsTheWayUntilWon, the enemy count and the check that the witch fights alone describe battle setup, not barring. I remove them along with the early continue. Without the enemies field, the table can become a braced list of std::tuple with structured bindings, which needs the tuple include. The comment changes to say the way opens, or the ending roll follows, once the battle is won.

The playthrough should pin down three things for both seeds, 777 and 2. Every member is at full hp after the blessing and after the spring. Every member has less hp after the star glass than before it. Adding the spring step leaves the flags and map transitions of the rest of the route unchanged.